Connecting to the controller daemon's control socket can block indefinitely. When the daemon has stopped accepting connections, for example because it is suspended or busy and its listen queue is full, the caller's connect hangs until room frees up. A caller that cannot afford to hang needs a way to connect that gives up after a bounded wait and reports failure. Once the daemon resumes, connecting must work normally again. Existing callers of the unbounded connect should keep behaving exactly as they do today.

Today `NBRConnecToUNIXSocket` creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sockaddr_un` (refusing a length past the path field), and connects. `NBRConnectToControlSocket` builds the device path and calls it. Nothing limits the connect. On a local stream socket, a connect to a listener whose backlog is full waits for room, so a stopped daemon can hold the caller forever. A single-threaded caller, probably UI code that pushes light-bar colours, cannot absorb that.

For a local connect, the wait for queue room is bounded by SO_SNDTIMEO. So the smallest change is to set that option on the fresh fd before connecting. A non-blocking connect with poll is the other option, but as I understand it a non-blocking local connect to a full queue fails at once with EAGAIN rather than letting me wait a set time, so the timeout option fits better. I move the body into an internal `connectUNIXSocket` taking a `std::chrono::milliseconds wait`. Zero means no bound, and the option is left untouched then, so the exported C function keeps its behaviour. I split the milliseconds into seconds and microseconds for the `timeval`. A new C++ entry, `NBRConnectToControlSocketWithin`, goes in the header next to the existing declarations. I leave the setsockopt result unchecked, since failing to set it only restores the old unbounded behaviour.

The test should stop the daemon with SIGSTOP and keep connecting with a 100ms bound until one connect fails. It should check that exactly one failure happens, that some connections queued before it, and that the failing attempt took at least 100ms. Then it sends SIGCONT, closes the queued fds, and checks that a new bounded connect succeeds.